Waiting for the screen to settle before the frozen-desktop capture currently blocks. It spins its own nested event loop until two samples agree or the time runs out. The same kind of nested waiting shows up around the capture overlay and the window picker. The wait should run without blocking the caller or nesting event loops. It should report once whether the screen went still or time ran out, and it should be possible to cancel it.

Right now waitForSettledScreen takes a sample, then loops until its QDeadlineTimer expires. Each pass runs a local QEventLoop with a single-shot timer for intervalMs and excludes user input. It returns true as soon as two consecutive samples match, or false at the deadline. That nested loop is the trouble: the caller is stuck inside it, and other nested loops (AreaSelector's exec, WindowPicker's restore wait) are going away in favour of signals. A free function that returns a bool can't fit that shape.

So I'll make it a QObject, ScreenSettle. It holds the sample function, the previous bytes, the deadline and a repeating QTimer. start() takes the first sample right away and starts the timer. Each timeout compares the new sample with the previous one and either keeps it and waits again, or stops and emits settled(still). The deadline only counts after a mismatch, so a match found at expiry still reports true. stop() clears state so that no second answer arrives. AreaSelector then connects settled to freezeDesktop with a single-shot connection. A test should check: no answer before the loop runs, the sample count for 0 and 3 changes, false on timeout, inactive afterwards, and exactly one emission.